The integer and rational catalog sources each carry their own near-identical Aufgabenquelle subclass that fills a catalog row and returns its origin, or an empty origin if the row cannot be filled. This duplication should go away, with both catalogs sharing one implementation and behaving exactly as before.

Today GanzKatalogquelle returns a file-local GanzKatalog whose Fuelle ignores its first and last parameters. It calls FuelleAufgabeGanz(zeile) and returns an empty AufgabenHerkunft when that fails, otherwise GanzHerkunft(zeile). The rational source has the same class, differing only in that success means RationalZeileFuellen(zeile) != 0 and the origin comes from RationalHerkunft. Each new catalog type would probably copy this shape again.

I'll put one generic factory, KatalogQuelle, in drill/KatalogQuelle.h. It takes a fill predicate on the row and an origin function, and both catalog files call it. I prefer this to a shared base class that subclasses override, because the two cases differ only in two callables. The integer side wraps FuelleAufgabeGanz in a lambda and passes GanzHerkunft directly. The helper must keep ignoring the other Fuelle arguments and must skip the origin call when filling fails. A test should check that a fillable row yields the matching origin and that a failing row yields an empty one, for both catalogs.